Copying an emoji adds it to the page's recent emojis, but those recents are probably not kept in the preference file that already holds the emoji size. They should be. When the app has the store grant, copying an emoji should, after a short quiet period, save the recents to the store file, and the next launch should list that emoji in the Recent tab. Recents should not be mirrored in local storage in that mode. Without the grant, recents should stay in local storage and no file should be written. This matters so recents survive restarts the same way the size does.

The existing preference-store tests cover the emoji size. They check that it reaches the store file when the grant is present, and that without the grant the store is refused and the clamped size lives in local storage. Nothing yet pins down the recent emojis, which the page records on each copy. I want the recents to go through the same store, with the same fallback, and I want tests that hold both paths in place. The page-side code and whatever bridges it to the store file probably need changes for this. I still need to look at how the size is routed today so the recents follow the same route and do not invent a second one.

The page saves recents on a delay after the last copy rather than at once. So the test cannot read the store file right after the click. A fixed sleep would either be flaky or waste time. I am adding a small `wait_for_file` helper that polls `fs::exists` every 50 ms until a steady-clock deadline, 20 seconds by default, and returns false on timeout. That lets the test assert with a clear message, "the page never saved its recents", instead of failing later on a parse error. It needs `<thread>` for `sleep_for`.

For the granted path, the test clicks the first `.emoji-cell` through a shared snippet, `kCopyFirstEmoji`, and reads back the symbol's text. It then checks three things. The toast reads "已复制 " followed by the emoji. The X clipboard, read with xclip, holds the emoji. The file parses and contains a `recentEmojis` array of exactly one entry. That entry is a hexcode, not the glyph, so I read it from the file rather than predicting it. I then compare the whole file text against the two-space-indented form. That fixes the on-disk format and shows that the file holds nothing else after a fresh launch. `localStorage.getItem('recentEmojis')` must be null, because in file mode only the size is mirrored. A second launch clicks `.recent-tab` and waits until exactly one cell shows the same emoji. That proves the value loaded from the file is mapped back from hexcode to glyph.

For the fallback path, launching with "no-store-grant" and copying should put a one-element JSON array under `recentEmojis` in local storage. The test uses `wait_for` there too, since the save is delayed. After quit, the store file must not exist. It checks that after quit rather than before, because a late save on shutdown would otherwise slip past.

Edge cases I care about are the ones the assertions encode. There must be exactly one recent after one copy, with no duplicates or stale entries. The recents key must not leak into local storage in file mode. No file may appear in fallback mode, even at exit. All three `quit()` calls must return 0, so the delayed save must not break shutdown.